Nothing today checks that a movie of a given SWF version finds the classes and functions it expects on _global. The existing registry test only checks that what is registered resolves, so if a registration step is dropped, the missing class simply goes unnoticed. I want a test that, for SWF versions 5 through 10, lists every global name a movie should see, each tagged with the first version that has it. That list must be kept apart from the registry itself, so a missing name fails loudly.

The current test, EveryRegisteredClassMemberAndNativeResolves, walks the registry and checks that each registered member and native resolves. That proves internal consistency but not completeness. If the registration of, say, XMLSocket or the flash.filters package were removed, the registry would shrink along with it and the test would still pass. What's missing is an independent expectation of what sits on _global.

I'll write that expectation by hand as a small table. Each entry pairs the first version with a space-separated string of dotted paths. Version 5 gets the bulk: core classes, the global functions, the flash.geom and flash.display entries, TextField.StyleSheet, System.capabilities and so on. Version 6 adds LocalConnection, NetConnection and Video. Version 8 adds the filters, ExternalInterface and FileReference. Keeping the list as plain strings rather than deriving it from the registry is the whole point: it has to fail when the registry drops something. Splitting on whitespace with a stringstream keeps the table compact.

For each version in 5, 6, 7, 8, 9 and 10 I build BaseMovie, set header.version, construct a MovieRunner and resolve each path with FindPath. I expect a non-null property whose value IsObject. Functions count as objects, so parseInt and the others should pass the same check. Dotted names like flash.geom.Point depend on FindPath walking nested objects, which the earlier test probably already relies on. SCOPED_TRACE with the version, plus streaming the path into the failure message, makes a failure point straight at the missing name. Versions 7, 9 and 10 introduce nothing new here, but including them checks that nothing disappears at later versions. The test only checks presence, not that names are absent before their first version.